The pause test's helper checks five related facts (paused state, pause label visibility, both menu captions, answer button enabled) with separate assertions. When it fails, the report is scattered across several lines. I want one assertion per call that shows the whole expected and actual state together, so failures are easy to read.

Today expectPaused in the EscapePausesOnlyDuringAGameAndTheMenuSaysSoExactlyWhilePaused test runs five EXPECT_EQ calls. They cover st().Paused, LabPause visibility, the Pause and mnuPopupPause captions, and CmdAns enabled. If several of them diverge, gtest prints a separate line for each, and nothing ties them back to the same step. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones. That gives one failure message showing the whole state side by side. The other test files probably get the same tuple style for similar clusters.

One catch: the expected caption is currently a const char*. Inside a tuple it would be compared against the actual Caption() value by pointer, or not compile at all, instead of comparing text. So I make the expected text a QString, which also makes gtest print both sides readably. The paused-versus-unpaused caption strings stay the same. The test should still pin the title-screen refusal and each later toggle exactly as before.